A case-insensitive text search over GBK strings currently treats a double-byte character whose trail byte is an ASCII letter (for example "\xB0\x41" and "\xB0\x61") as equal to a different character. The two are distinct characters and must not match each other when case is ignored.

Right now matchesAt compares byte by byte. With ignoreCase it folds every byte through foldAscii, including a trail byte that follows a GBK lead byte in the mark. A mark like "\xB0\x61" therefore matches "\xB0\x41" in the text, and the reverse also holds. The existing test only covers a trail byte in the text matching a lone ASCII letter in the mark. Because `at` is always a character boundary, I can walk the mark by characters. When a byte of the mark is a lead byte (isGbkLeadByte), it has to equal the text byte exactly, since foldAscii leaves bytes at or above 0x80 unchanged. The byte after it is then compared raw, not folded. Only single-byte characters go through foldAscii. A mark that ends on a lone lead byte just stops after that byte. The case-sensitive path becomes a plain substring compare.

Tests should check that "\xB0\x41" and "\xB0\x61" miss each other in both directions, and that an ASCII letter after a double-byte character still folds ("x\xB0\x41Y" against "\xB0\x41y" is found at 2). They should also check that a search skips a wrong-case trail byte and finds the exact character later in the text ("\xB0\x61" in "\xB0\x41\xB0\x61" is found at 3).